The chart range goes wrong when a distance lies near the bottom of the int range. If a distance just above the current lower maximum is near the int minimum, the 10% headroom multiplies it to a value below the smallest int, and converting that back to int is undefined. The range should stop at the int minimum in that case, just as it already stops at the int maximum at the top.

In applyDistance, when distance exceeds maxY, the code computes top as 1.1 times the distance in double. It clamps top to the int maximum when it reaches that limit, and otherwise casts it with int(top). That guard only covers the positive side. When maxY is the int minimum and the distance is one above it, distance > maxY holds, and 1.1 times a large negative number is even more negative. That puts top outside int, so the cast has no defined result. I'll add the mirror check: if top is at or below the int minimum, maxY becomes the int minimum. A symmetric clamp in the same ternary is smaller than reworking the headroom for negative values, and it keeps the present behaviour for every value that already fits.

For the test, I'll add a chart_data row next to the existing int-max row. It has minY and maxY at the int minimum and a distance of the int minimum plus one, and it expects both the resulting bounds to be the int minimum. A comment will note that fuzzing found it. In the same test file, two logBlocks_data rows run past the line width, so I'll rewrap them without changing their expected HTML.